On a small main window, such as 1024×768 or 800×600, the summary sheet window's panels get squeezed. Its text boxes end up shorter than they need, overlap neighbouring labels, combos and boxes, or fall outside the visible area with no way to reach them. Every summary box should keep its full height and show its whole figure, overlap nothing, and be reachable when the window is small, by scrolling the panels if necessary. At 1366×768 the panels should still fit without any scrolling. The existing size-sweep test should guard all of this.

Today frmSheetList::buildControls puts a QVBoxLayout directly on Picture1, holding the hide-button row, the top, middle and bottom layouts. When the MDI child gets smaller than the sum of the minimum heights, Qt's layout has nowhere to go. It squeezes the widgets below their minimum size hints, and boxes slide over each other or past the edge. The current test, EverySummaryBoxShowsItsWholeFigureAtEverySize, only checks that each visible "txt" QLineEdit shows its whole text width-wise and that its rectangle lies inside the MDI area viewport. A box drawn at half height, or one sitting under a label, passes.

The fix I want is to move the layout onto an inner widget inside a QScrollArea that fills Picture1. I'll set it widget-resizable, with no frame and no focus. When there is room, the inner widget stretches exactly as before. When there isn't, the minimum sizes hold and scrollbars appear instead of overlap. Shrinking fonts or dropping panels would hide information, and a fixed minimum window size would fight the MDI area. Scrolling keeps every figure at its real size.

The bottom strip's widest-figure sample also shrinks from "-00000000" to "-0000000", which covers up to 99 lakh. That keeps the bottom row narrow enough that 1366×768 still fits without a scrollbar. I'm updating the comment to match.

The test needs tightening so it pins down the actual failure. For every visible QLineEdit, QLabel and QComboBox I'll collect the set of shown widgets. For each "txt" box I check three things:
- its height is at least minimumSizeHint().height()
- its rectangle, mapped into the window, intersects no other shown widget except its own ancestors
- after ensureVisible on the scroll area's widget coordinates and processing events, it lies both inside the scroll viewport and inside the MDI area viewport

The "lies outside the window" check now comes after scrolling, since an off-screen box is acceptable as long as it can be scrolled to. The area viewport pointer is fetched fresh each time rather than cached.

Edge cases: ensureVisible takes a centre point plus margins, so I'll pass the box centre and half-extents plus one to bring the whole box in. I'm raising the wait after resize to 100 ms so the scroll area re-lays out before measuring.

At 1366×768, which the sweep visits both first and last, both scrollbar maxima must be 0. That proves the scroll area is a fallback and not the normal state. The box count check of at least 70 stays. The test fetches the QScrollArea with findChild and asserts it exists, so the test file needs the QScrollArea, QScrollBar and QLayout includes.